The table class reads a piece of text as a column value in two separate places. Locate does it to find a row, and SetFromText does it to fill a field. Each has its own switch over the column types with the same integer, double and boolean parsing, and Edit copies a stored value into its pending slot field by field. If these copies drift apart, a value that can be set may no longer be findable, or the reverse. I want one shared reading of text per column type used by both paths, with Locate, SetFromText and Edit behaving exactly as they do today.

Right now Locate builds a detail::Value by hand. It sets null from whether the text is empty. For non-empty text it switches on def.type: text is taken as is, Integer and Double go through ParseTableInteger and ParseTableDouble and make Locate return false when parsing fails, and Boolean goes through ParseTableBoolean. SetFromText has almost the same switch. The differences are that it fills a PendingValue, it throws NotIntegerMessage or NotFloatMessage instead of returning false, and its Text case does extra work: it cuts at a NUL, truncates to def.width, and may refuse commas. Edit copies the five fields of the stored value into PendingValue one at a time.

The shared part is "non-empty text to a value of a number, boolean or text column, or nothing if a number column can't read it." I'll put that in a free helper next to PendingValue that returns std::optional<detail::Value>. Returning an empty optional instead of throwing lets each caller keep its own response: Locate returns false, SetFromText throws. I considered passing a failure callback or letting the helper throw and having Locate catch, but an optional is simpler. It also keeps Locate free of exceptions for an ordinary "no such row".

SetFromText's Text case stays separate. The NUL cut, the width limit and the comma refusal are rules for storing a value, not for searching for one. Locate compares the raw text, and that should not change. So SetFromText becomes an if for Text and an else-if on non-empty text that calls the helper. When the helper fails, the message depends on the type: Integer gets NotIntegerMessage, and anything else gets NotFloatMessage. That is correct only because Boolean never fails, which is true since ParseTableBoolean returns a plain value. Empty text for a non-text column still leaves the default PendingValue, just as before.

To fill a PendingValue from a detail::Value I'll add a static PendingValue::Of that copies the text view into an owned std::string. Edit and SetFromText can both use it. One thing I need to check: Locate no longer assigns null explicitly and relies on a default-constructed detail::Value being null for the empty-text search. I have to confirm that default in detail::Value. The same applies to SetFromText. Previously the fields it didn't touch kept PendingValue's defaults; now they come from the defaults of detail::Value through Of. Those defaults should probably match, such as zero integer and real and empty text, but I'll verify that too.

Nothing outside this file should change. The helper is internal, and the public signatures of Locate, SetFromText and Edit stay the same.

Tests should pin down behaviour that must not move. Locate with an empty string should find a row whose cell is null. Locate with non-numeric text on an Integer or Double column should return false without throwing. Locate and SetFromText should agree on boolean spellings. SetFromText should still throw the integer message for an Integer column and the float message for a Double column, should still truncate text to the width, cut at NUL and refuse commas when that is on, and should give a null value for empty text on any type. Edit followed by an unchanged commit should keep every field, text included, since the text now comes through an owned copy made by Of.